Several host-service tests check results piece by piece. The bad-argument loop in the selection test declares a one-off struct. The command test keeps an extra `owner` alias and checks a run's fields one at a time; for the unavailable command it never checks `found`. The project-notification test asserts a count and then walks the listener calls by index. When these fail, they report scattered field mismatches instead of the whole value that went wrong, and they are harder to read. Each should compare one complete expected value and check everything it implies.

The selection test feeds `getAt` a set of bad inputs: a wrong index, a foreign or null context, and a missing out-pointer. It uses a local `Case` struct with four fields and reads them through `c.`. The struct exists only for that loop. I can describe each case as a tuple of context, index, object-out and node-out, and unpack it with structured bindings. Then the call reads `getAt(in, index, ...)` directly. I name the first binding `in`, not `context`, because `context` already holds `selection->getContext()` in the enclosing scope and the case list itself uses it. A shadowing binding would be confusing and could break the initializers. A short comment on the alias records what each position means. The loop body does the same work as before: both out-pointers start at `&other`, the call must return `ResultInvalidArgument`, and any out-pointer that was passed must come back null.

In the command test, `FUnknown* owner = &handler` only renames the handler. Passing `&handler` to `addCommand` and `removeCommands` says the same thing and shows that the command owner is the action handler. The longer calls need rewrapping.

The larger gap is in how `CommandRun` is checked. The first run checks `found`, `available` and `result` as three separate expectations. The unavailable command checks only `available` and `result`, so a run that was never found would still pass that part of the test. I plan to compare `std::tie(run.found, run.available, run.result)` against `std::tuple(true, true, ResultOk)`, and against `std::tuple(true, false, ResultFalse)` for the unavailable command. That tightens the second check, because a command that is registered but unavailable must still count as found. A failure then prints both tuples together. This needs `<tuple>` included.

The notification test asserts five calls, builds a parallel array of pairs, and compares `what` and `object` in a loop. I'd rather compare `listener.calls` to a `std::vector<RecordingListener::Call>` holding the expected sequence: attached and detached on `project.hostProject()`, and restored and storing twice on the root host object. Comparing whole vectors covers both length and order in one expectation. That depends on `RecordingListener::Call` supporting `==`, and it should print usefully in gtest. I still need to check where that type is defined and add a defaulted equality if it lacks one. The braced initializers also need the member order to match what, then object. The vector goes in parentheses so the macro does not split it at the commas.

The other alternative would be to keep the existing loops and index checks and add the missing `found` expectation. That would fix the hole in coverage, but it leaves the noise and the poor failure output in place. Comparing whole values is the pattern the nearby test files seem to be moving toward: comparing reference reports by their full text, and using `ElementsAre` on marker names. So this file should match them.

After the change, the tests should pin down four things. Every bad `getAt` argument is refused and nulls the out-pointers it was given. Registering a command twice under the same owner returns `ResultFalse`. The unavailable command is found but not run, and its result is `ResultFalse`. The listener sees exactly the five expected notifications, in order, with the right objects. No production behaviour changes; only what the assertions require and how failures read.